If the firmware window is closed while the companion's upload is still running, after the main image is done, the companion must still finish. The user must also still see the final success and power warning message, not have it dropped because the window is closing.

The test closes the form during the companion's upload, when ProgressCarry is negative. Today CancelForClose returns nothing, so the only way the test can tell whether the close cut the flash short is to check Client->CancelRequested. That misses any other path by which the close could abort. I want CancelForClose to return a bool that says whether it cut the work short. Then the test can fold that result into cancelledByClose together with CancelRequested.

The second gap is the final message. The test checks that Message() equals kSuccess, but it does not check whether that message is allowed through while closing. The power warning has to survive the close. So the UI probably needs to record, for each message, whether it was shown even while closing, and the test should assert this on ui->messages.back() via evenWhileClosing. The pattern file check stays as it is, and the form's message path needs to set that flag.